A log file given as a tab-separated table with a header row (for example Depth, Vp, Den) and tens of thousands of rows should be refused early, with a clear message that the file "holds more than 74000 lines", instead of being read in full.

The importer already refuses a plain whitespace-separated log that holds more than LogCapacity rows, reporting that the file "holds more than 64000 records". That check probably runs only after rows are parsed into records. So a headed, tab-separated table is likely read and split in full before anything is refused, and an oversized file costs a lot before the user hears about it. I want a cap on raw lines, checked while the file is read. It is set higher than the record limit, probably because a table can hold lines that never become records, such as a header or blank lines. I am not tying it to LogCapacity because the two limits count different things.

In the new case for ImpossibleValuesAreRefused I use 75000 data rows plus a header. That is over both limits, so the test fixes which check fires first: the line cap has to win and give the "74000 lines" message, not the record one. The existing tooLong case should still hit the record limit, since its LogCapacity + 1 rows stay under 74000 lines. I still need to check that the line count treats the header the same way in both formats.